The caption check for windows on the private X display can judge a caption cut, or whole, using where child widgets sit before the window grows to its minimum size. Forms like the input box with longer prompts should be measured as laid out at their actual size. The check's reporting is also copied into every test.

Today CutCaptions activates the window's layout first and only then resizes the window to at least its minimumSizeHint. The children keep whatever geometry the layout gave them at the old size. Because the window is not shown, resizing it probably does not re-run the layout by itself. A caption can then look cut, or look whole, for a size the window never has. Prompts set on frmGoodInputBox's Label1 are the kind of text that pushes the minimum size up. I'll resize first, then invalidate and activate the layout, so the places measured are the ones at the final size. Windows without a layout are left as they are.

Three test files repeat the same steps: assert the platform is xcb, call CutCaptions, join the cut captions into one message, and EXPECT it empty. I'll fold these into ExpectCaptionsWhole next to CutCaptions, with the xcb ASSERT inside it, and have those tests call it. The parameterized window tests should gain input-box cases with real prompts, including a two-line one, so the size-dependent layout is pinned down.